Some of the fields where a path is typed stop taking characters once the text reaches the field's visible width. A long path typed by hand, or sent as keystrokes, gets cut short, and the program then works with a path that is wrong. Every field that holds a path should scroll sideways and keep the whole path, however far it runs past the edge. That covers the file, folder and key-file fields, the two Options folder fields and every slot's path field.

The cause is probably how these edit controls are created. A single-line edit without horizontal auto-scroll turns away any character that will not fit in its client width. Text set through WM_SETTEXT still goes in whole, so a program-filled path looks fine and only typing fails. I still need to check where each of these fields is defined: the crypt page, the Options page and the slot rows may each make their edits in a different place. Each one needs to scroll, and none should have a text limit below a realistic path length.

The test has to reproduce real typing, so it must not set the text in one call. For each field it clears the text, then sends the path one WM_CHAR at a time and compares the final text with the full path. The path is built from repeated folder names until it is at least 240 characters, then a file name is added, so it runs well past any field's width. I look up each field through the app by its control id. I take the slot ids from SlotControlId for slot 0 and slot SlotCount - 1, which covers both ends of the slot rows without listing every one.

The start settings put two entries in the MAIN section. What those keys mean is unclear from here; probably they make sure the pages holding these fields exist. I should confirm that, because a missing control fails the null check for that id and the loop stops there. I report the id with each assertion so a failure names the field.